When a client loads a cable list by remote command, any values the loader reads differently from what the file says get reported in a box on the instrument's screen, where nobody may be watching. The client should get those notes back as its command's error instead.

Right now the cable-list command calls Scanner.LoadCableList, throws a refusal if the load fails, and otherwise sets CableListConfined. Whatever the scanner reports through its Note callback while it reads goes to the scanner's default handling. That is probably the on-screen box. The remote client is told nothing. The state and kit loads already return their notes as an EAbort built with OneLine. OneLine is a local helper in the MMEMory file, so I move it to the shared path helpers and declare it next to ShownName.

The scanner's Note callback is a member the loader calls, so I swap it for a collector using std::exchange around the load. I restore it on every path, including when the load throws, so a failed load cannot leave a dangling lambda that captures the local vector. The order matters. A missing file still gets the refusal. A successful load still sets CableListConfined before the notes become an EAbort with code 200, so the list stays loaded. Tests should check that a clean file gives no error, that a malformed value gives one error line with no line breaks and the list confined, and that Note is restored afterwards.